Whether a transmitter or receiver reading passes or fails, and how it is captioned, is decided inside the routines that drive the tester and the repeat rule. So the rules (half-up rounding, magnitude limits, the burst-length window, non-readings failing, 32-bit limits handled in floating point) can only be checked with a live tester and a full station state. I want that judgement to be a plain step from the answer text and the limits to a caption and a pass/fail verdict, testable on its own. Captions, verdicts and the measurement flow must stay exactly as they are now.

Today MeasureTransmitter does everything in one loop body. It sends the command, splits the answer into fieldText, and reads each field with ReadMeasured against a quantity range. Power comes from field 4 and is rounded half-up, then checked against nominal ± LimitTxPower. With modulation on, RMS phase (field 1), peak phase (field 0) and frequency (field 2) have their magnitude rounded and must lie between 0 and the limit. Burst length (field 3) is not rounded. It must lie within kBurstLengthUs, which is 553, ± LimitBurstLength. Its caption uses NumberText when the value is usable and RoundedText when it is not. Every caption is a leading space, the value and a unit. MeasureReceiver works the same way through ReadReported, comparing against GeneratorLevel + 110 ± LimitRxLevel, and checking quality against LimitRxQuality.

None of this can be tested because it is fused with SendCommand, the repeat rule and the App. The judging itself needs none of them. It only maps strings and a few integers to a caption and a verdict. So I'll move it into pure functions in a new judgements module that return a text-plus-failed pair. The callers keep the I/O and the rule.Judge call, which really does need app and the cell.

For the transmitter I'll pass the limits as a small plain struct, not StationState. That keeps the judgement free of the whole station and makes a test's inputs explicit. The caller still resolves the variant question: LimitFrequency for the first band, LimitFrequencyHigh otherwise. Nominal power is computed before the call as it is now. The 553 µs burst constant belongs with the burst rule, so it leaves this file. The judge lambda shrinks to setting the caption and prepending rule.Judge's mark. I'll pass measureModulation in so power alone is judged when modulation is off, and the four modulation cells are only written in that case, as now. ReadReported loses its range parameter and takes a judge that maps the answer line straight to a caption and verdict. I could have mocked the transport to test the existing code in place, but that tests the plumbing, not the rule.

Fidelity is where this can go wrong. Transmitter texts must keep the leading space and the units " dBm", " deg", " Hz" and " µsec", because the caller no longer adds them. Receiver texts must not gain a space, because ReadReported's marks already end in one and the plain mark is a single space. Comparisons must stay in double so extreme 32-bit limits do not overflow. Rounding must happen before the limit check, except for burst length and the receiver readings. A non-reading, meaning no number, "NAN" or 9.91E37, must still fail and show as read.

The receiver file needs the same include and the two new judge calls. Whatever else uses the removed range arguments probably needs a look. The measured-value helpers may also need to be reachable from the new module.

Tests should cover several things. Half-up rounding at .5 just inside and just outside each limit, to show the bounds are inclusive. A negative frequency or phase judged by magnitude. Burst length at 553 ± limit with a fractional value that must not be rounded. Each kind of non-reading failing with its text kept. Limits near the 32-bit extremes. The exact caption strings, including units and the leading space. With modulation off, only power is judged.